On displays set above 96 DPI (125%, 150% and so on), the app's windows come out at their raw layout pixel sizes. They look tiny, and the 12-pixel default font gets squeezed against controls that were sized for 96 DPI. Moving a window to a monitor with a different DPI does not resize anything. Windows and controls should scale with the display's DPI, and be laid out again when the window's DPI changes, so text stays readable and fits its controls. The end-to-end check-layout command should accept a DPI and verify the scaled places, not only the 96-DPI values.

Today createWindow passes layout.rect straight to CreateWindowExW. createControl places each child at placeOf(...) in layout pixels and adds kDropDownListHeight to combo boxes. The WinUi constructor builds one defaultFont_ with height kDefaultFontHeight (-12), which every control without its own font gets. createUpDown places the arrows at the right end of the box, kUpDownWidth wide, and clears the edit's margins. All of this assumes 96 DPI. A DPI-aware process therefore gets layouts that are physically small at higher DPI, and nothing reacts to WM_DPICHANGED.

The root cause is that placement, fonts and pictures are fixed once, at creation, in unscaled units. Scaling them inside createControl would still leave per-monitor DPI changes with nothing to reapply. So I want one routine that takes a window and a DPI and places every control, sets its font and scales its picture. Creation calls it once, and a DPI change calls it again. I'll declare layOut, placeControl and changeDpi on WinUi, implemented in a separate layout file. That file also takes over createFont, messageFont, fitComboHeight and the up-down geometry, since those now depend on DPI. Controls are created at 0,0,0,0, and each control keeps its layout-pixel place in ControlState::place so it can be rescaled later. The font and image setup moves out of createControl. The combo item list and CB_SETCURSEL stay there because they don't depend on DPI. createUpDown keeps only the buddy and range setup.

For the top-level window I scale layout.rect by systemDpi() before creating it, through helpers in a new dpi header (systemDpi, windowDpi, scaled). Where per-monitor DPI exists, the window can land on a monitor whose own DPI differs from the system DPI. So after creation I compare windowDpi(handle) with the DPI I used and, if they differ, call SetWindowPos with the size rescaled at the window's own DPI, keeping the position and z-order. After all controls exist, createControls calls layOut with windowDpi(window.handle), before the group-box z-order fix so the order logic still works on placed windows.

The single defaultFont_ can't serve every window, because windows can sit at different DPIs. It moves into WindowState as defaultFont, next to a dpi field recording what the controls are laid out for. Pictures need a scaled copy and a greyed copy for the disabled state, because a BS_BITMAP button scaled by us no longer gets the system's disabled look. That means custom drawing through WM_NOTIFY, which is why customDraw lives in a picture-button file and is wired into handleMessage. WM_DPICHANGED goes to changeDpi with the suggested rect.

Edge cases include rounding: a half pixel at 120 or 144 DPI can round either way, so any checker has to allow for that. Combo boxes still need their closed height fitted after font changes, since fitComboHeight's measure-and-adjust loop is the only reliable way across systems. The up-down width and the zeroed edit margins have to scale too, or two digits may stop fitting.

For tests, check-layout takes an optional DPI, defaulting to 96. It accepts a found rect when found*96 and layout*dpi differ by less than 96, so a sub-pixel rounding difference is tolerated. The e2e tool calls SetProcessDPIAware so it reads real pixels. check-text-fit verifies that every spin value fits its edit and every check box caption fits beside its box at the display's DPI, and control-rect prints a control's screen rect for manual inspection.